Property and concentration-factor files are at risk whenever a run ends other than by finishing or by a refused value. Rows wait in memory (up to 32 MiB) and then in partially named files, and only get their real names at the end. A full disk, a killed process or any other failure can therefore leave nothing usable. Also, one writer is shared by the whole process, so two runs side by side take over each other's files. Each run's files should hold every row up to the last record made, under their real names, whatever stops the run.

Today `property_writer` collects the rows of every spill and of the release in strings. Once they pass `property_rows_buffer` (32 MiB over all spills), it appends them to `piecewise_file`s under partial names. `finish()` flushes and commits the real names, and `keep()` at a stop for a value calls `finish()`. The writer sits in one global, `open_writer`, and `with_writer` resets it on any exception. So a full disk, or anything that is not a `run_stop`, throws the writer away and its partial files with it. Only a clean end or a value stop leaves real files. A process killed mid-run leaves only partial names. And because the writer is global (and `real_engine_calls` hands out a static instance), a second run starting record 1 resets the first run's writer.

I want the files to be true at every moment. So each record's rows go straight to the files under their real names, with one write per file per record. That means a file ends either before or after a record's rows for that file, and the last complete record is what survives a kill. The memory buffer and the commit step go away. `finish()` then only writes what is still waiting, which is the header when a table got no record. It also creates an empty file for a table without columns, since nothing else would create it now. `drop()` has to remove the files itself, because nothing partial is left to vanish on its own.

A write can still fail part way across files: spill 3 fails after spills 1 and 2 took this record's rows. To keep every file ending at the same record, I note each file's size before the writes. On `environment_error` I take back the files already written to those sizes, clear the waiting rows, and rethrow. `kept_hours_` is set only after the writes succeed, so a stop line after a failed write still names the last record really on disk. Whether `row_file::append` leaves a half-written tail on the file that failed still needs a look. If it does, that file must take back its own tail too.

Keeping rows and taking them back have to become the caller's decision. A `run_stop` for a value has already dealt with the files inside `record`, so only then do I drop the writer. Any other exception leaves it open, and the engine's `end_property_rows(keep)` either keeps the rows (a full disk) or drops them (a refused input). `end(false)` now calls `drop()` explicitly.

The global goes. A `property_rows_writer` owns the open writer and offers `rows`, `end` and `finish`. The engine's `real_calls` holds one as a member, and `real_engine_calls` returns a fresh instance instead of a static. The test doubles hold their own writer. `esc_propiedades_fuel` stays as a free function that uses a local writer.

Tests should pin down several things. Rows written record by record must match rows written at the end. Two writers in one process must keep their own files. A value refused in the first row must leave no file. A full disk during an output must keep the property rows up to the previous hour and say so, while a refused input takes them back. It is probably also worth limiting the file size in a test, so that a real failed write checks that all files end at the same record.